When a burn is in progress and the burner is given a device again (even the same one), the old burn is abandoned but the burner still reports itself as burning. Anything watching the burn then waits forever for statuses that will never arrive. After replacement, the burner should report that it is not burning and that the device is free. A finished burn should likewise report not burning.

The tests already cover a stdio pseudo-device burn through to DRStatusStateDone, and a burn holding a drive so the drive isn't polled. They check the status a finished burn reports, but not whether the burner still reports itself as burning once a burn ends or is superseded. Calling setDevice while a burn runs seems to drop the running burn, probably releasing or swapping the device, but the flag behind isBurning() apparently stays set, because nothing on that path clears it. Callers that gate on isBurning() would hang waiting for a status.

I intend to clear the burning state wherever the active burn is discarded: in setDevice, and wherever else the burn object is reset. Clearing it only when a terminal status arrives isn't enough, since a replaced burn never sends one. I need to check that the device is released at the same point, so that isDeviceFree() agrees. The tests should show that isBurning() is false before burnISOPath, true after it, and false again after setDevice with the same device, and that the device is free then. I'll also add a check that a normally finished burn reports not burning.